Importing a 3D model gives the user little to go on. The options dialog does not say what was read: no vertex or triangle count, no bounding box, no preview of the points. On a large model the positions count is slow and blocks the window. The dialog should describe the model and preview the points without freezing the window.

Right now DemandeImport carries only the file name, the mesh flag, the initial options and PositionsDuModele, which returns a bare size_t. The dialog can show a number and nothing else. The window keeps the last counted positions, under its own bookkeeping, so it can reuse them for the import. I want the callback to return the positions themselves as a vector of uint32_t. Then the dialog can draw face and side views from them, and the caller can keep the last result to reuse. I also want the request to carry the vertex count, the triangle count and the min/max box, in the file's coordinates.

The count should run on a thread the dialog owns, so the callback has to be documented that way, with one call at a time. The window side then needs a mutex around what it caches. A cloud has zero triangles. An empty model should leave Min and Max at zero. In the tests, the scripted dialogs still record a count, so they take the size of the returned vector. A test should pin that the count the dialog shows matches the positions the import uses.